The log writer's tests check things that belong to other layers. The test that puts a link or a folder where the log should be is really checking that the platform open and delete calls refuse them, and that is already covered in tests/platform. Tests should sit with the code they exercise, so a refusal rule that changes in one place is pinned in one place, not twice.

Today the log file tests include LinkOrFolderInTheLogsPlaceIsNotOpenedAndNotTouched. It puts a symlink to a store file in the log's place and expects Append to return kNotOpened and the target to stay "kept". Then it swaps in a directory and expects kNotOpened from Append, kRefused from ClearLog, and the directory still present. The log writer does not decide any of this. It comes from OpenForAppend and DeleteStoreFile refusing a link or folder, and tests/platform covers that. Keeping the check here makes the log tests depend on platform behaviour they do not own. The same cleanup is going on elsewhere: the failure-cause test stops checking WithCause's text, and the quarantine test stops checking IsItemId.

I am deleting the test instead of trimming it. What remains is only the result-code mapping for a refused open, and I need to check whether another test already covers that for an ordinary failure. The header comment has to stop listing a link and a folder among the cases and should say where those refusals are tested. I also need to check that fs::create_symlink, WriteStoreFile and ReadFile are still used elsewhere before I drop any include. No new test is needed here. The platform tests should still pin that a link is neither followed nor changed and that a folder is neither opened nor deleted.